On GNOME the program sometimes fails to come up full screen. Mutter now and then drops the first full-screen request while it is still framing a new window. Mutter 44 and later also give the frame the same "Snapwit" title as the window, so finding our window by its title can pick the frame instead.

Start-up should end in full screen on the right monitor every time. The compositor-delay notice should judge the real window. The window-request handling is tangled into the frame-loop code, which makes fixes like these hard, so it should live apart from it.

Right now the window file carries the whole request state machine beside the frame-loop callbacks. That state is `fullScreenWanted`, the wanted size, `waitingForReshape`, `requestMilliseconds`, `windowCheckDue` and `windowRequestRetriesLeft`. A request waits for the reshape of the one before, or for `reshapeWaitMilliseconds` (1000) of clock time. After a reshape, `settleWindow` asks again, up to `windowRequestRetries` (3) times, until `windowIsWanted` holds, and then it warps the pointer once. Without a window manager that does full screen, the code places and sizes the window over one monitor itself. `onReshape` clears the wait and sets the check. `reportCompositorDelay` reads the same flags to decide whether full screen has settled.

The Mutter failure slips past this loop. When Mutter drops the request, freeglut may still report `GLUT_FULL_SCREEN`, so `askForFullScreen` skips `glutFullScreen`. It only sends `askFullScreenOn`, which probably moves the window but does not re-add the full-screen state. The retries then run out against a window that never becomes full screen. So the platform layer gains `askFullScreenAgain`, which re-sends the request for a window the toolkit already counts as full screen and does nothing where nothing drops it. The retry path should call it when freeglut says full but the size or place is wrong. I still need to check that it does not upset window managers that honour the first request.

The second cause sits in `findSnapwitWindowBelow`. It returns the first mapped, viewable window titled "Snapwit" in a depth-first walk, parent before children. With Mutter 44 the frame carries that title too, so the search stops at the frame. Checks made through the found window, such as whether it can be seen, then probably look at the wrong window. I will make it recurse first and accept a titled, viewable window only if nothing below it has the title. A flag reports whether any window underneath is titled, mapped or not, so an unmapped client inside a titled frame still blocks the frame. `findSnapwitWindow` just passes in a fresh flag.

I am moving the request logic into its own unit instead of patching it in place. The fix adds another branch to logic that is already subtle, and the keys and menu call `requestFullScreen` and `requestWindowSize` from elsewhere. The window header now includes the new header, so those callers keep compiling without the old declarations. The window file keeps only two touch points. `onReshape` calls `noteWindowReshaped`, and `reportCompositorDelay` asks `fullScreenSettled`. That function must mean exactly what the old condition meant: full screen wanted, no reshape awaited and no retries left. Otherwise the compositor notice could fire during a transition or never fire at all.

Edge cases stay the same. A monitor that cannot be read must still fall back to the whole screen, so the window is never sized 0 by 0. The pointer is warped only once, after settling. A reshape that never arrives still ends after the clock wait, whatever the frame rate. Once the window matches the request, later resizes by someone else are left alone. I also need to check that no other file used the removed statics.

Tests should pin these down. The first is a tree where a titled frame holds a titled client: the finder returns the client. When that client is unmapped, the finder returns nothing, not the frame. The state machine should stop after three retries, wait no longer than the clock limit, and re-ask when freeglut reports full screen but the geometry is off. Finally, `fullScreenSettled` should turn true only after settling in full screen, and never in windowed mode.